The terminal-register benchmark measures only how long loading takes against a plain file-reading floor. Loading is only part of start-up, though. What people notice is how long it takes before the terminals list is first drawn, and with tens of thousands of terminals memory use matters as much as time. Extend the benchmark so that for each terminal count it also reports the time to the first drawn list (with the number of rows drawn and the ratio to the same floor), and the heap and resident memory held per terminal by the register and the list.

Today the benchmark does three things for each terminal count. It runs the floor loop, loads a terminalRegister with loadAllTerminals, then runs the floor again and keeps the smaller of the two floor times. It prints load, floor, ratio and terminals.size(). The register lives to the end of the loop body, so anything allocated after it would share memory with it. Nothing measures the list side: building the rows in the main frame's document, the frame's snapshot, and answering the browser's first rows request. The list is now being made cheaper by hollow rows, which get their content only when they are written out or looked up through rowOf. Without a number, nothing shows whether that pays off at start-up.

I am adding a second phase. To keep the two phases apart, the first register goes into its own scope so that it is freed before the second measurement. That means the load line can no longer print the loaded count, and I drop it. In the second phase I build a fresh register, a document loaded with a small frame HTML, a userSettings with showIP on, and a terminalsList. Inside one timed block I load the register, call rebuildDisplayedList and rebuildRows, take doc.snapshot(), and ask doc.rows for the first 60 rows of terminals_widget. The size of that answer is reported as the rows drawn. The timer has to cover the load as well, because the question is start-up to the first drawn list and not rendering alone. The ratio uses the same floor so the two lines compare.

The frame HTML needs only what the constructor and rebuildRows probably look up: col_table, the menu_terminals button with its checkmenu, the terminals_widget select widget, and main_tabs. I should check against the constructor that nothing else is required, since a missing id would probably turn parts of the work into no-ops and make the timing flattering.

For memory I take two readings before constructing anything. Heap in use comes from mallinfo2().uordblks. Resident size comes from /proc/self/statm multiplied by the page size, with resident treated as zero if the read fails. Each delta is divided by the count and printed in KB per terminal. Resident growth may understate, because pages the allocator freed in the first phase can be reused, so I report heap as the primary figure. Both readings are Linux and glibc specific, which is acceptable for a benchmark. The list must be reset before resetInstallationPaths. Its destructor now clears the row filler on the document, and the document is declared earlier, so destruction order already puts the list first; the explicit reset just makes that plain.

No unit test pins down a benchmark. What it should still show is a row count equal to min(count, 60) when the document answers rows lazily, and a per-terminal heap figure that stays roughly flat as the count grows. The correctness of filling hollow rows is covered by the HollowRowsAreFilledOnTheirWayOut test.